When a user cancels an upload or download, the log fills with error-level lines from every slice, part task and result path, as if the transfer had really failed. Failures that the caller's own cancel brings on should be logged below error level, while real failures still log as errors.

Today every failure path logs at error level: ObjectOp::SetResultAndLogError for "Request canceled by user", ZID_LOG_ERR in the slice and upload steps, in FileUploadTask and FileDownTask, and for "down data failed". Once the handler reports that it is not IsNotCancelled, each worker's aborted request and each step above it logs its own error. One cancel then shows up as a burst of errors. The header comment says the task that ran the transfer names the cancel once, so these extra errors are probably just noise.

I want one place that decides the level. FailureLogLevel returns 4 when a handler exists and is cancelled, and 1 otherwise. I am assuming ZID_LOG_AT_LEVEL treats 1 as error and 4 as debug; that mapping still needs a check. I also want a wrapper around SetResultAndLogError. On a cancelled transfer it logs at debug, sets the error text only if the result has none yet so an earlier reason is kept, and still marks the result as failed. A missing handler must count as not cancelled. Every caller then needs to switch over, including the task files, which use the op_detail namespace. A test should check that a cancelled transfer still ends in a failed result with its message, and that a real failure still logs at error level.